When a test's treatment files are read in parallel, each instance hands back the values of the files it read, but it forgets them itself. Its own later computeShare then has to read those same files a second time. Reading is slow, so each instance should reuse the values it has already read instead of repeating the work.

Right now ReadValues goes through options.files. It skips table files and any index that does not fall in this instance's share. For each file it keeps, it calls ReadFileValues and turns the result into a JS object with file, transformation, first and second, then pushes that object onto the list. The FileValues is a const local and is dropped at the end of the loop body. The values from the other instances come in through giveValues, but this instance keeps nothing of its own reading. So when it later runs its own computeShare, it probably reads those files again.

My fix is to hand each FileValues to GiveFileValues, the same path giveValues probably uses, right after the JS object is built. To do that I drop the const so I can std::move the value. The move has to come last, after PassValue has copied First and Second out. I also extend the header comment to say this. A test should check that this instance's computeShare gives the same results with and without the second read, and that a refused file still surfaces as a Failure.